When a script sets a count wider than five digits (skip steps, smoothing window), the dialogue's default shows as asterisks in its (i5) field, and a blank answer cannot keep that value. Wide counts should be offered whole and kept on a blank answer.

At present ask_count and SmoothingDialogue build the default text for IINPUT with core::fmt("(i5)", value). A count of 100000 or more does not fit five places, so the prompt shows a field of stars instead of the number. The comment in SmoothingDialogue assumes five places are enough to keep a wide window's default, but scripts can set much larger windows and skip counts. The fix is to format the default in its (i5) field when the value fits, and otherwise write it whole after a blank. The same overflow appears in other echoes, such as the trim messages, the cubic-smoothing message and the sampling-rate label, so a shared helper beside held_text in core makes more sense than widening each format on its own.

The helper takes a long long so it can also hold values above the int range. A test should confirm that a wide skip count and a wide smoothing window appear whole in the prompt, and that a blank answer leaves each one unchanged.